The emulator prints a 2D barcode (QR, ЕГАИС) with LoadAndPrint2DBarcode. The data can come from the BarCode string or from hex data blocks, but nothing decides which one counts when both hold values. Whichever source the client wrote last should be what gets printed and scanned back.

In deviceCall the emulator already settles clashes between two inputs by their write order in m_writtenAt. For WriteTable, a later integer clears the string value. For PrintLine, LineDataHex and LineData are compared, and the one written later gives the dots. The 2D barcode command has the same kind of ambiguity. BarCode holds the text, while BlockDataHex feeds the blocks loaded before printing. A stale value in either one can leak into the print. I copy that pattern: I compare BlockDataHex against BarCode and empty the older one in the input before the command runs. When neither has been written, or they are equal, the blocks are cleared and the string wins. That is probably the right default, because the string is the plain way to give data.

The barcode commands are registered by registerBarcodeCommands. That code still needs a look to confirm that an empty BarCode really makes it take the stored blocks, and that an empty BlockDataHex is ignored. A test should print a QR from the string and then from blocks, with the other input left over from an earlier step. Where a decoder is available, it should scan the picture back to the exact data.